Deformer runs that only read the same path, such as several objects bent along one spline, are kept in strict order today, so they cannot share the task pool. They should run together while the path's lazily built parts stay correct for each of them, and a path's length table should end only with its last user.

Right now the evaluation loop treats every object a run touches the same way. Two runs linked to one path never share a stage, which serializes the common case of many objects following a single spline. I want to split what a run touches into what it changes and what it reads, so that readers only wait on writers. The catch is the path's lazy state. The arc-length table in `arcLength_` is built by initLength and dropped by freeLength. A primitive's generated spline is made inside `realSpline()`. Neither is guarded against two callers at once.

So Object gets a `std::mutex` and a user count for the table. I could give every run its own table copy, but the existing table already keeps unchanged segments between builds. Joining that table is cheaper and fits the init/free pairing. initLength joins only when the table is in use for the same shape, source segment and data stamp; otherwise it builds anew. For freeLength I need to check that it decrements without going below zero and releases at zero, so an extra free is harmless. realSpline takes the lock too. A test should check that two inits and one free keep the length, that the last free clears it, and that an edited path rebuilds instead of joining.